When a run fails or is killed and then rolled back, the install root does not go back to exactly how it was. Files the run added where nothing stood, and the directories it created for them, stay behind, and the tests have to carve those paths out before comparing trees. The rollback should leave precisely the old tree. Recovery also needs a way to tell that a rollback has already finished, and it should refuse journals that name backup locations other than the run's own. Journals written by the current version must still be read.

Right now the journal records the run, the roots with their backup directories, one change per file, and a commit line. A change records whether a file stood before. If no file stood, the journal only knows that a file was added. It does not know which parent directories the run had to create on the way, so rollback cannot tell a directory it made from one that was already there. That is why `failedPackageRollsBackRun` and the crash tests strip out "added" and "plugins/new" before comparing trees. The fix is for the installer to record the missing directories, outermost first, before it creates them. The format gains a directory record for a root and a relative path, and the parsed contents gain a list of directories.

A new record kind means old readers must not mistake a new journal for one they understand, so the header version goes from 1 to 2. Journals of version 1 can still be on disk after an upgrade, left by a crashed run, and must still parse and recover. So version 1 and version 2 are both accepted, version 3 counts as another version, and a directory record inside a version-1 journal is refused at its line. The version-1 test case builds its text by swapping the digit in the header and then checks that it reads committed with two changes.

I also want a restored mark that recovery writes once rollback has put everything back. If the process dies after that but before the journal is deleted, the next recovery can see there is nothing left to undo. Any record after that mark is a contradiction and should be refused at its line number. A mark cut short, like "resto", is a torn tail, the same as a cut-short commit. Along with the torn-tail flag, the parser should report the length of the complete lines. That is the offset just past the last newline, probably where an appender cuts a torn record before writing the mark. Every crash-shaped input gets a check that this length equals `lastIndexOf('\n') + 1`.

While I am changing the format, the parser should stop trusting the backup paths it reads. Rollback moves files from those paths into the root, so a root's backup directory must be exactly the root, then "/.vornupdater-backup-", then the run id. Both a directory of another run and one elsewhere are refused at line 3. A change's backup must sit directly in that directory, so "/d/1" below it is refused. A directory record must come after the root it names, and it must not climb out through "..". I could instead check these things in the rollback code, but refusing at parse time gives one place and an exact line number.

As a result, the test fixtures must use the run id. The `Root` constant changes from "-run" to the real `Run.id`. The round-trip test now uses "/1" as the backup file name, not a file named after the path. The install-journal tests need the journal's `runId()` to build their roots. The rollback tests compare whole trees with no exceptions for added paths. The installer under test records the missing directories and sets a crash point after doing so.

The round trip should carry a directory path holding a newline, so escaping covers the new record too. The crash table gains a column for the restored mark, with rows for an intact mark and one cut short. The refusal table checks each new rule at its exact line.